The screen-metrics test that checks image names, colours and the version string at once has a vague name, and it hides its real point: the top byte of a colour value is not read as alpha, so colours are always opaque. That rule should get its own clearly named test.

Today NamesColoursAndVersion checks three unrelated things. It checks that getImageName joins "zt_btn_01" and ".png". It checks that UIColorFromRGB(0x7F6FD7FD) gives red 111/255, green 215/255, blue 253/255 and alpha 1.0. It checks that getVersion is not empty. If it fails, the name says nothing about what broke. The colour case is the only one with real intent: the top byte is 0x7F, so code that read it as alpha would give roughly half opacity instead of 1.0. I want to keep that assertion exactly as it is. I'll rename the test ColoursIgnoreTheTopByte and add a one-line comment saying the top byte is not alpha.

I could split the name and version checks into their own tests. They are trivial, though, and I'm already trimming and merging overlapping tests elsewhere. So I'll drop them, but first I need to confirm that getImageName and getVersion are still covered somewhere else. The pinned values are the three exact channel fractions and an alpha of exactly 1.0.